The texture preview gives no way to see which parts of a picture are transparent. Add a View > Show Transparency menu item that works in both the Qt and Win32 windows. It should show a check mark when it is on, it should redraw the current preview when toggled, and it should keep its setting between runs, including across both front ends.

Today the Qt MainForm only passes pictures and notes from the Presenter into the preview label. The View interface has no way to report the preview box's size and no way to set a check on a menu item. Drawing transparency, probably over a background sized to the box, needs the box's pixel size. A toggle also needs its check mark in the menu, so View gains PreviewBoxSize and ShowChecked, and MainForm, the Win32 MainWindow and the test ScriptedView all implement them. MainForm builds its menu items from MainMenus, so I mark each action checkable from the row's checkable field. ShowChecked finds the action by its object name. PreviewBoxSize reports kPreviewBoxSize.

The toggle state belongs in the Presenter. Remembering it is the window's job, so MainForm takes a QSettings reference. After Start it restores View/ShowTransparency, defaulting to false. After running ShowTransparency it writes back what the presenter now holds. I keep the key where the Win32 registry value sits so both windows share the setting. Whoever constructs MainForm still needs a look, since it must now pass the settings object. Tests should pin that the check follows the toggle, that a preview is redrawn only when one is shown, and that a not-previewable note clears the shown picture.